When I move through the main window with the keyboard, Tab sometimes lands on something that shows no sign of having the focus. The scroll area around the topic details takes a stop of its own, and empty lists take one too, with no row to highlight. Keyboard users then lose track of where they are. Every stop in the Tab chain should visibly show focus, and the whole window should stay reachable by Tab.

The window's Tab order is built in setWindowTabOrder from kTabOrder, chaining each named widget to the previous one. Two kinds of stop draw no focus. The first is the details QScrollArea (saTopicDetails) that arrangeWindowPanes creates, which takes focus itself even though its contents are what matter. The second is an item view with no rows. I set the scroll area to Qt::NoFocus so Tab goes straight to the detail widgets, and the area still scrolls to each one. For the views, I toggle the focus policy between StrongFocus and NoFocus from the model's rowsInserted, rowsRemoved and modelReset signals. This has to run after the chain is built, because Qt probably leaves widgets without focus out of the chain setTabOrder makes. Removing empty views from kTabOrder would not work, since they gain rows later.

The test in the window tests opens the richest sample file, selects a topic and a comment, and starts at twIssues. One Tab and one Backtab switch the window into showing keyboard focus. It then tabs at most 100 times until focus returns to the first widget. At each step it grabs the focused widget before and after focus leaves, and flags any widget whose two images are identical. The test checks that the chain comes back round, that nothing is flagged, and that more than 15 widgets were visited.